Loading large profile files through the XML event parser is slower and uses more memory than it should. Every event hands the handler freshly copied strings: the element name, each attribute name and value, and each run of text. Readers such as the profile loader keep very little of what they see, so they pay for copies they throw away. The whole document also goes to expat in a single call. Readers that keep little should be able to receive events without copies, and a large document should parse with a small memory footprint. Errors must still report the correct line and column.

Today `XmlEventParser` only knows `XmlEventHandler`, whose callbacks take owned `std::string`s and an `Attributes` vector of string pairs. In `onStart`, `Impl` rebuilds that vector from expat's `atts` array for every start tag. `flush` swaps the pending text into a new string before calling `characters`. `parse` gives expat the whole document at once, so expat builds its own buffer as large as the input. The result's `line` and `column` describe where the parse ended, whether it succeeded or not.

I don't want to change `XmlEventHandler`'s signatures, because every existing handler would break. Instead I'll add a second interface, `XmlEventViewHandler`, whose callbacks take `std::string_view` and an `XmlAttributeViews` wrapped around expat's pointer array. To avoid keeping two sets of callbacks in `Impl`, the parser core will speak only the view interface. An owned-string handler gets wrapped in a small adapter, `StringEvents`, which `Impl` owns through a `unique_ptr` and which does the copying the old code did. `Impl` then keeps a reference to whichever view handler applies. It needs a second constructor, and `parseXml` needs a second overload. The attribute vector moves into the adapter, and `inCdata` appears to have no remaining use, though I'll confirm that before dropping it.

`XmlAttributeViews` counts the pairs once when it is built and exposes `name(i)`, `value(i)`, `indexOf` and `has`. `indexOf` compares the NUL-terminated name one character at a time against the wanted view, so it never calls strlen. It returns `size()` when nothing matches. That covers an empty name and names that are a prefix or an extension of a real one, such as "zz" against "z". The views point into expat's buffers and into `pending`, so they are valid only during the call. The header must say this plainly. `flush` now passes `pending` itself and clears it afterwards, so a handler that stores the view would be left with a dangling reference.

For memory, `parse` will feed expat pieces of `kPieceSize`, 256 KiB, with the final flag set only on the last piece. Expat carries partial tokens across calls, so an element split at a piece boundary should come through whole. Because each call is bounded by the piece size, the old `<climits>` guard for lengths beyond what expat's length argument can hold is probably no longer needed. Position is the awkward part. I'll compute line and column only on failure, by a pass over the input, and leave both at 0 when the parse succeeds or is stopped. That changes what `line` and `column` mean, so the header comment needs updating, and any caller that reads them after a successful parse still needs a look.

The profile loader is the reason for all this. It probably moves to the view handler. Its `supportedElements` table is consulted on every start tag, so a cheaper hash there pays off: the length combined with the first, middle and last characters. `ruleFor` and the loader's attribute handling will need rework to fit the new interface.

The tests should pin down four things. First, for one document containing entities in attributes and text, a comment and an empty element, the view events must equal the owned events exactly, and attribute order must be preserved. Second, `indexOf` must return correct indices for present names and `size()` for absent ones, including the empty name and near-miss names. Third, a document over 1 MiB must produce exactly the expected event sequence, with nothing lost or split at piece edges. Fourth, an error placed far into that large document must report its own line and column.